Row records in the editor's string list cost 24 bytes each. A large file has millions of rows, so this adds up to a lot of memory just to hold pointers into text that is almost always in the one block read from the file. The goal is to shrink the record to 16 bytes. Most rows should point into the loaded text by offset. A text held anywhere else should still work. Every editing path must keep behaving exactly as before, including the bulk "replace at many places" path of the screen string list. That covers row texts, owned copies, side data and running offsets.

ReplaceSpans currently reads the row fields directly. `blockOf` bails out on a null `row.text`, on an empty row, or when `aux & kOwned` is set. It then binary-searches the span list by `row.text`. The windowed check compares `row.text` against each block's `last`. The rewrite loop builds a `string_view` from `cur.text`, frees the old text, stores `begin` into `cur.text`, and reports the length change through `offsets_.ChangeLength`. Once the record becomes a 32-bit `ref` plus length and states, none of those fields exist any more. The text is either `base_ + ref` or comes from an ext entry, and ownership and the side index move into that entry. So every access here has to go through `TextOf`, `OwnsText` and `Text(r)`.

The key subtlety is where the rewritten text lives. It sits in the window buffer (`out`/`begin`), not in the main block, so the row needs an ext entry. `SetRowText` would allocate one itself. However, `NewExt` can throw once the index space runs out, and by then `FreeText` has already released an owned text. That would leave the row pointing at freed memory. So I call `EnsureExt(cur)` first whenever the new length is nonzero, the same way `SetTextRaw` guards its copy. `FreeText` and `SetRowText(..., owned=false)` then cannot fail. An empty result needs no entry: `SetRowText` with length 0 and no side data releases the entry, and `Text` returns an empty view.

In `blockOf` I drop the null-text test and rely on `length == 0`, together with the ownership test. A zero-length main-block row has no meaningful pointer, and `TextOf` would hand back `base_ + ref` rather than null. The offset bookkeeping now goes through `Adjust` rather than `offsets_` directly. That is probably because offsets are kept per chunk of rows, and the helper keeps the chunk totals and line counts consistent. The zero third argument should mean no line-count change here, but I still need to look at `Adjust` to confirm it.

Tests should run the windowed path (at least `kManyPlaces` positions in rows cut from one block) and the plain path. They should check that row texts after replacement match a straightforward string replace, and that a row emptied by a replacement reads as empty. Owned rows should be freed without leaks, and rows carrying side data should keep it. `LineOfRows` should still join adjacent rows correctly, and running offsets should match the summed lengths afterwards.